Today the tunnel reader takes any frame a peer sends, as long as it fits the WebSocket message limit, which is many MiB. A broken or hostile peer can send a request or response head that is enormous, or a Data frame far larger than any real body piece. Both get parsed or queued whole: fields are held per stream, and big pieces sit in stream queues across up to 128 streams. The reader should refuse oversized heads and oversized body pieces without dropping the tunnel, and the other streams should keep working.

Right now `read_tunnel_frames` parses a frame and hands its payload to `on_open` and then on to delivery, checking nothing but the overall `tunnel_message_limit`. That bound is sized for a reviewer's WebSocket messages plus a frame header, so the reader accepts head frames (HttpRequest, HttpResponse, WsOpen, WsOpenOk) and Data frames of that same size. A head is JSON, and JSON can grow a head to at most three times its size, since a non-UTF-8 byte is written as three. No head either end reads goes past `http::forwarded_head_limit`. So I bound head payloads at four times that limit. Anything larger I replace with an empty payload, so it goes down the usual path for a head that does not read instead of needing a separate rejection branch.

Body pieces are 32768 bytes on every sender: the relay's `relay_piece_size`, the other end's `max_data_piece`, and the queue byte budgets. I'll pull that number into one shared `data_piece_limit` and point those places at it, so the reader's check and the senders cannot drift apart. When a Data frame is over the limit, I clear its payload. If `take_stream` still finds the stream, I send a single Abort, holding `hearing` around the send the same way the refused-open path does. Taking the stream means its queue ends with no last frame, so the body ends broken. Later frames for that stream find nothing registered and are dropped. WsBinary frames are left alone, because WebSocket messages may legitimately be big, and the queues already bound them by bytes.

The tests should pin down both roles. A piece of exactly `data_piece_limit` still gets delivered. A piece one byte over gives up the stream and sends exactly one Abort, and the "late" and End frames after it are dropped. A large WsBinary and a Data frame on another stream still arrive. An existing test used oversized Data frames, so it has to switch to WsBinary.